The set of articles a lookup found is held process-wide and screens, the till and postings all read it. It can outlive the connection it came from, so a fresh session may still see an old article. A new session should start with none found.

Today `articoliCorrenti()` returns a static `ArticoliCorrenti` that keeps codes until someone calls `chiudi()`. Its `campo()` rereads the first article. Nothing ties those codes to the connection that produced them, so they survive a new session unless every path that opens one remembers to clear them. Clearing inside `AvviaSessione` would be that same fragile bookkeeping. Instead I'll keep the found codes with `GenerazioneConnessione()`. `ArticoliTrovati()` returns them only while the generation matches, and `RigheArticoli(codici)` reads rows for any list of codes. Screens should take their article from the lookup itself.

In this test I'll check that `CaricaArticolo("MAGLIA")` leaves a non-empty set. After a successful `AvviaSessione`, both the codes and their rows should be empty, which probably holds because the session brings a new connection generation. The other article tests that used `campo()` need rewriting to read `value(0)` of the rows.